Searching always starts from the first matching sentence, so a learner who has gone through the first few results has no way to ask for the ones after them. Add `--offset K` to `tamrel-cli search`: skip the first K sentences of each corpus and number the rest from K + 1. An offset past every match should say there are no more sentences and fail. A negative offset is a usage error. Separately, `build` with no dictionary present should report that file plainly as "cannot be opened", not the vague "could not be read or written".

The CLI test file carries its own `RunCli`, which does all of the process handling itself. It makes a scratch folder with `mkdtemp` and writes the standard input there. It builds argv with "tamrel-cli" as argv[0] and a fixed C-locale environment, then forks and execs `TAMREL_CLI` in the given folder. It polls `waitpid` against a deadline, kills the child with SIGKILL when the deadline passes, records 128 plus the signal when the child was killed, reads back out and err, and removes the scratch folder. None of this is specific to tamrel-cli except the binary path and the "tamrel-cli" it passes as argv[0]. Other tests probably want to drive a program the same way, and a second copy of this fork/exec code would drift from the first.

So I am moving the body into a shared helper, `test::RunProgram`, in tests/support/program_run.h. It takes the program path, folder, args, input, output file and timeout. `RunCli` stays with the same signature and defaults and just forwards, and `Outcome` becomes an alias for `test::ProgramRun`. That way `Describe`, `Run` and every existing expectation on `exitCode`, `out` and `err` keep compiling. The alternative, replacing every `RunCli` call with the shared function directly, touches far more of the file for no gain. The helper must keep the current behaviour exactly: argv[0], the environment, `/dev/full` as an output file leaving `out` empty, and the timeout failing the test. The includes this file used only for fork/exec can probably go; I still need to check what else uses them.

The file layer now sorts open failures by cause. `OpenRegularFile` gives NotFound "cannot be opened" for a missing file without `O_CREAT`, "cannot be created" with a system error when creating, and "is not a regular file" for ENXIO. The build's message for a missing MO dictionary therefore changes. The expectation in `BuildWithoutASourceFailsWithExitCode1` becomes "MO: BDict/word.dictMO: cannot be opened". The "Error! Resources are not available!" line and exit code 1 stay as they are.

For `--offset`, the semantics are per corpus: skip the first K matches in each corpus, and rank the remaining ones from K + 1. With the test corpora, "weather" at offset 1 in JSON output should leave only the BI sentence "我 喜欢 下雨 的 天气 。", ranked 2. That probably means MO had a single match that is now skipped. I use `--no-page` so no pager gets involved.

The edge cases I want covered:
- An offset that passes every match exits with 1 and writes exactly "No more sentences for \"weather\" after the first 2." to stderr. This is distinct from a search that finds nothing at all.
- A negative offset is rejected as a usage error with exit code 2, before any search runs.
- Offset 0 should behave as today; the existing search tests already pin that.

The new test, `SearchOffsetGivesTheSentencesAfterThoseSkipped`, pins these three cases:
- the exact JSON line, including corpus, rank and all three text fields, plus the exit code for offset 1;
- the exit code and exact stderr for offset 2;
- exit code 2 for -1.

Checking the rank number matters most, since numbering from K + 1 is what lets a user line the results up with an earlier, unskipped search.